The favourites pane's page, Fav.htm, is always written into the program folder. On an installed copy that folder is usually not writable by the user, so the page cannot be generated and the pane stays empty. The page should go into a folder the program can write to: the program folder for a build, the user's own data folder for an installed copy.

Today TFavoritesPage::Write takes appPath and writes Build(folder) to appPath + FileName, through a ".tmp" file beside it. TFrmMain::P_ClearFavorites passes AppPath and then navigates the pane to the returned path. When the program sits in a system location, the fopen of the temp file fails and Write raises EFOpenError. The root cause is that the target folder is fixed to the program folder. I do not want Write to guess where to write. Instead I rename its parameter to dataPath, fix the header comments to match, and have the caller pass DataPath, which probably resolves to the program folder in a build and to the user folder when installed. Write's body stays the same apart from the name. It still appends FileName directly, so dataPath must keep its trailing separator.

Folder() also builds its own XDG_DATA_HOME/HOME path. I switch it to platform::TDataFolder::UserFolder() + "Favorites" so both places agree on one user folder, while XINGFAN_FAVORITES still wins when it is set. The appending suggests UserFolder returns a path with a trailing slash, which I still need to confirm. I also have to check that DataPath exists and is created before first use. A test should show that Write puts Fav.htm under the given dataPath and returns that path, and that it raises EFOpenError naming the file when dataPath cannot be written.